When a process making a new database file is killed partway through, it leaves its half-made file and journal next to the target name. The next attempt to create that database should clean up what dead creators left behind, including the old plain-named leftovers. It must leave alone the work of a creator that is still running, and it should succeed. Today, stale leftovers can get in the way or pile up.

Creation builds the file under a temporary name beside the target and then moves it into place. The existing test, createNeverReplacesAFile, already checks that a plain path + ".creating" does not remain. A creator that dies before the move leaves its temporary file and a "-journal" beside it. I want each creator's temporary name to carry its process id and a counter, in the form ".creating-<pid>-<n>". The next createDatabase can then tell a leftover from a dead process apart from one a running process is still writing. It removes the first and keeps the second. The older unsuffixed ".creating" and ".creating-journal" names have no owner to check, so those are removed too.

The test needs a pid that is surely dead, so I fork a child that exits at once and reap it. I plant that child's leftover and its journal, the two unsuffixed names, and one named after this test process's own pid to stand for a live creator. After createDatabase, every dead leftover must be gone, the live one must remain, and the new file must open and take an insert. Exporting it should then give two lines, which is probably the header plus the one row.